The pre-opening check for CHM files misses a listing entry that starts before its block's free space and runs on into it. chmlib reads such an entry in full, so a reset-table entry with a space beyond the compressed data gets through the check and is opened. The check should refuse such files before opening them.

Right now chmOpeningIsSafe walks each listing block from position 20 up to `end`, which is the block length minus the free space recorded at offset 4. It also uses `end` as the bound for every encInt read and for the name-length comparison. So if an entry starts before `end` but its name or its three encoded integers spill past it, encInt fails or the length check trips, and the loop breaks. The entry is never inspected. chmlib does not behave that way. It begins an entry anywhere before the free space and reads it to its end, so it would still see that entry, including a reset table whose space lies beyond the compressed data.

I'll keep `end` as the condition for where an entry may start. I'll bound each entry's contents by the whole block, `block->size()`, held in a local `limit`, for the name length, the name itself and the space/start/length reads. Dropping `end` altogether would accept entries chmlib never starts, so that is not the fix. The test should use a file whose reset-table entry straddles the free-space boundary and confirm that it is refused and that extraction returns 0.